Get read-ahead is being added to the database store, so a unit of work can hold several messages per round trip. The process test for a consumer killed inside a unit of work only covers the plain case: five messages put, five held, all given back with backout count 1. Nothing checks a consumer that holds messages ahead which it never got. After such a consumer dies, every held message, got or only read ahead, should come back exactly once with its backout count raised. No message should be lost or duplicated.

Today the test puts five sequenced messages and starts a worker with "hold 5". Once the worker reports ready, a drain must find nothing. The test then kills the worker and gets five messages back. Each must have backoutCount 1, and the sequence numbers must be exactly 0 through 4. Nothing then remains. That covers a consumer that fetches one message per statement. It says nothing about the case where the store holds messages beyond what the unit actually got. The connection's link now keeps those in its ahead deque, with aheadGot counting what was got. When the process dies, those extra rows are held inside the dead transaction just like the got ones.

I want the same scenario run twice. The first run uses read-ahead 1 with five messages. The second uses read-ahead 8 with eight messages: the worker gets five and holds three more it has not got. I pass the read-ahead to the worker as a third argument after "hold 5". The worker helper then needs to take that argument and set it, probably through the queues file's new readahead statement. I use SCOPED_TRACE so a failure names its case. Because the expected set now depends on the message count, I build it as the loop goes rather than writing a literal.

The key expectation is that the three read-ahead messages also come back with backout count 1, not 0. A message that may have been seen is never given back as unseen. This differs from an in-process backout, which counts only the messages got. The ReadAhead unit test pins that behaviour separately. Each round must end with the queue empty, so the second round starts clean.